The restore tests contain local strings that are declared const and then returned from helper functions. The const blocks the implicit move on return, so every call copies the string, and the static analysis the project runs flags this. The helpers should return their paths without that needless copy, and the restore-source test should stop holding its own copy of the archive path. Test behaviour must not change.

In the fixture, `folder` builds `path` and `copyOf` builds `file` as const QString locals, run a few EXPECT checks on them, and return them. A const local cannot be moved from, so the return copies. QString is implicitly shared, so the cost is small, but the pattern gets flagged. Dropping const is the direct fix. Both locals are only read after they are built, so nothing else depends on const there. I am not replacing them with a temporary returned in place, because each value is used for the mkpath or copy and for the chmod before it is returned.

In the `AnArchiveOthersMayWriteIsRefused…` test, `file` is also a const local. The `env.chooseFile` lambda captures it by value, so the std::function holds its own copy. I am making `file` non-const for consistency and capturing it by reference. `file` is declared before `env` in the same test body, so it lives at least as long as the lambda stored in `env`. Probably nothing calls `chooseFile` after the test returns, but that still needs a look if `env` is passed on anywhere. By reference, the lambda returns whatever `file` holds when it is called, so any later reassignment in the test would also reach it. No new test is needed. The existing tests already check that the returned paths and the chosen file are right, and they should pass unchanged.